ImagesCollide is slow in scenes with many objects. Most of the pairs it is asked about are nowhere near each other, yet every call still goes through position rounding, the rough bounding boxes and the rest of the setup before it can answer "no". We want far-apart pairs rejected quickly and cheaply. The answer must never change: a pair that collides today must still collide, and a pair that does not must still not. This matters because games call this check for nearly every pair of objects, every frame.

Today ImagesCollide returns false right away only for null images or a non-zero frame. Every other call rounds all four coordinates with RoundPosition and builds the rough boxes. Those boxes account for rotation and scale, and RoughBoxesMeet compares them with some slack. For pairs that are far apart, which is nearly all of them, that is wasted work, probably including trigonometry. I want a test before all of that which uses only arithmetic on floats.

However an image is rotated, every point of it stays within the distance from its handle to its farthest corner. I bound that distance by the sum of the largest x leg and the largest y leg, taking the handle to either edge. This holds even when the handle lies outside the image, because of the fabs. I then multiply by the larger of the two absolute scales. If the difference in positions along either axis exceeds the sum of both reaches plus a margin, the rough boxes could not meet either. The margin is the boxes' slack plus one pixel, to cover rounding. I do the arithmetic in double so the comparison does not lose precision. I still need to check that the slack in RoughBoxesMeet really is what the margin of 3 assumes.

Non-finite inputs need care. A NaN coordinate makes the comparison on its axis false, so the pair is either reported apart on the other axis or falls through to RoundPosition, which rejects it as before; either way the result is false. An infinite position makes the test report "apart" unless both positions are the same infinity on that axis, in which case the difference is NaN and the pair falls through to RoundPosition; either way the result matches the old one, false. Tests should check that results do not change: touching pairs at many rotations and scales, pairs just outside the reach, handles outside the image, negative scales, and NaN or infinite positions.